On Windows the programs' short waits last longer than they ask for, because the system timer wakes sleepers only coarsely. The window program's polling sleeps and the command-line tool's 20 ms and 50 ms wire-timing waits therefore run long, which distorts serial timing and graph drawing. While a program runs, a sleep should last what it asks for, to the millisecond.

Today InitCVIRTE readies the layer and sets SetBlockedTimeUse to uilayer::DrawWhileBlocked so that the polling loops' sleeps draw the graphs. Nothing asks the system for a fine timer, so on Windows a 20 ms sleep probably wakes late. The utility header is gaining a nesting pair, BeginFineTimer and EndFineTimer (timeBeginPeriod(1) on Windows). The intent is that a program holds it from start to end. For the window programs that span is InitCVIRTE to CloseCVIRTE, so I begin the timer beside the SetBlockedTimeUse call and end it where CloseCVIRTE clears that hook. The command-line main wraps RunCommand in the same pair by itself, since it never goes through InitCVIRTE.

Calls nest, so every Begin needs exactly one matching End. InitCVIRTE may run more than once, and CloseCVIRTE returns early when the layer is not ready. A file-local g_fineTimer flag therefore records whether the layer holds the timer. Begin runs only when the flag is unset, and End only when it is set, so the layer never over-counts or releases what it does not hold. I need runtime/utility/utility.h included here. A test should check that Begin/End stay balanced across repeated init and close, and that a Sleep(20) while the layer is up lasts about 20 ms.